At the power-on password prompt, pressing Esc should not use up one of the three tries; the user should still be able to type the right password afterwards and boot. After three real wrong entries the machine must stay stopped, and typing the right password then must not open it. The tests don't pin either point today, so a change to how attempts are counted could slip through unnoticed.

The current test ThreeWrongPowerOnPasswordsStopTheMachine scripts three wrong entries. Each entry ends with Enter, and the first two are followed by a second Enter to dismiss the "Invalid Password" message. After the third entry the script types a single stray key. The test checks that the CheckUserPSW marker is empty, the Images log is empty and gAccessLevel is 0. A stray "a" only shows that arbitrary input does nothing. It does not show that the correct password is ignored once the machine has stopped, and that is the claim worth pinning. So I'll make the trailing input "o,p,e,n,Enter", the real password, and expect the same empty results. I'll also reword the comment so it says the right password no longer helps.

The second need is Esc. I want the rule to be that only a submitted wrong entry counts as an attempt. If Esc consumed a try, a user who backs out would lose ground without ever guessing. Whether the prompt code tells Esc apart from a failed entry still needs a look, and I may have to adjust the attempt counting so that Esc re-asks without incrementing.

The new test, EscAtThePowerOnPromptCostsNoAttempt, does one wrong entry with its dismissal, then Esc, then a second wrong entry with its dismissal, then the right password. If Esc counted, that would be the third strike and the machine would stop before the password. I set PutTimeout(0) so the boot screen probably doesn't wait. The test expects RunBootScreenFlow to throw Emu::OsBooted, CheckUserPSW to hold { 1 }, and the booted list to be exactly "os".